When a sprite is hidden or stops drawing, what it drew last should not stay on screen. Each rendered frame should begin from the clear colour. That colour is black by default, or whatever the game last passed to clearScreen, and it should be fully opaque. Pixels left over from an earlier screen should not show through either. A game that turns auto-draw off is asking to manage the frame itself, so its frame should stay exactly as it was left. Without this, hidden nodes can leave ghost images and stale screens can bleed into the next frame.

The render path probably composes the draw list straight onto the existing frame buffer. Whatever a node painted in one frame then stays if the node is later hidden. I can't confirm that without reading the render code, so my first step is to look at how render, concatenate and the auto-draw setting interact, and whether clearScreen only paints once or also records a colour. The behaviour I want is that render, while auto-draw is on, starts by filling the frame with the remembered clear colour at full alpha, then draws. With auto-draw off it leaves the buffer alone. I'd rather not make every game call clearScreen each frame. The engine already has an auto-draw switch that means "the engine owns the frame", and the clear belongs under that switch.

One edge case is the remembered colour. clearScreen(1, 0, 0) has to persist, so later frames come out red, which is bgra(0, 0, 255, 255) in the buffer's byte order, not the black default. Alpha matters as well. The test pre-fills the buffer with bgra(7, 7, 7, 7) to stand in for an earlier screen, so the clear must overwrite alpha and not just blend over it.

The test should run three cases. Each one first renders a green 1×1 dot at (3, 2) with kBlendCopy and checks it landed. It then hides the dot, reads the dot's pixel and two corners, (0, 0) and (7, 7), and restores auto-draw and a black clear colour so the cases stay independent. With auto-draw on, the dot's place and the corners show the clear colour. With it off, the green stays at the dot's place and the corners keep the black from the first frame's clear.